Many widgets each override changeEvent to watch for font or palette changes, and they disagree on which events count. SidebarView, for one, reacts only to PaletteChange and ignores ApplicationPaletteChange, so its link colours can go stale when the system appearance changes. Every widget should respond to font and appearance changes the same, reliable way, without repeating the same boilerplate.

Right now CodeTextView::changeEvent calls metricsChanged() on FontChange and repaints the viewport on PaletteChange or ApplicationPaletteChange. MarkdownTextEditor overrides it again and chains to it. The same event-type check is copied into JWTToolView, MermaidToolView, MermaidEditor, ToolbarSearchField, Metric, PaneButton and SidebarView. Some call the base first, some last, and SidebarView tests only PaletteChange. I'd rather define once what "the font changed" and "the appearance changed" mean, in a shared kit/ui helper. Each widget then registers a callback in its constructor with AppearanceFollower::follow(this, Font or Palette, callback), and the helper owns the event matching.

In CodeTextView, both registrations must happen before the first metricsChanged() call. A subclass such as MarkdownTextEditor registers its own callback and no longer overrides changeEvent. The changeEvent declarations in the headers need removing as well. A test should show that a font change recomputes metrics and that both a widget palette change and an application palette change trigger a repaint. SidebarView is the case that most needs covering.